Halving wide frames is slower and heavier on memory than it needs to be. Every frame gets a freshly allocated raster and a freshly allocated half-size JPEG, and their pages are faulted in again each time. A thread that transfers frame after frame should reuse its buffers across frames, so the output bytes stay the same while the per-frame allocation and page-fault cost goes away. A buffer that only grew for one unusually large frame should still not be kept.

Today TransferFrame asks either the kept halver or the free HalveJpeg function for a half-size JPEG. In both cases the result comes back as a tjFree-owned buffer. It is wrapped in a TjBuffer, pointed at by image.jpegData, and freed once SaveImageRecord returns. With a kept halver, that means a new allocation every frame even though the handles are reused. I am changing the halver to encode into its own persistent buffer, so Halve now returns a const pointer into memory the halver still owns. The caller must not free it. The free-function path keeps the old TjBuffer ownership and stays as its own branch, because HalveJpeg still returns a tjFree'd buffer.

With a halver, I point jpegData at the buffer only when it is non-null. I call SaveImageRecord while the bytes are still valid. Only after that do I tell the halver ReleaseLargeOutput, so that a buffer that had to grow past the kept limit goes back to the system. The result is captured first so the release always happens before returning. Tests should check that a kept halver gives byte-identical output to fresh halving. That includes after a failure, after a warning, and after a larger frame has filled the raster. The release of oversized output also still needs a look.